Saving a text file can leave it half written or empty when the write fails partway, and a failed save only reports a vague "Stream write error". Saving should never damage the existing file. Open, create and write failures should all give a clear, specific reason.

Today RawTextStore::SaveToFile opens an OutputFile on the name, writes the CP1254 bytes and calls Close. Any FileError at that point becomes the fixed text "Stream write error", and the real cause is lost. The open and create paths build their message from SystemErrorMessage(error.errorNumber). FileError is being reworked into an Exception that carries its own message, which is either the system's text or a reason of our own such as a refusal of something that is not a regular file. Using the error number alone would drop that reason, so I take error.Message() in all three places.

OutputFile no longer has Close. It has Commit, which flushes to the disk and puts the new file in place of the old one. Destroying it without Commit removes the partial file. So SaveToFile calls Commit inside the same try, and a failed write or commit leaves the old file as it was.

The other callers that used Close or FromErrno change the same way. Tests should check that a failed save keeps the old content, and that the exception text carries the specific reason, for example when saving to a folder.